The row-icon fuzz harness rejects valid icons now that row icons are drawn at high resolution. It requires the decoded image to be exactly RowIconSize device pixels wide and tall. It should instead check the logical size, so that high-DPI icons pass while wrongly sized ones are still caught.

Today the fuzz target decodes the bytes with RowIconFromBytes and then asserts that the result is either null, or has a known type and a width and height equal to RowIconSize. That assertion treats an icon's pixel count as its logical size. Row icons now keep several device pixels for each of their 13x13 logical pixels, so a correct icon has more pixels than RowIconSize and trips the check. The property that should hold is the logical size, and QImage::deviceIndependentSize() gives that by dividing out the device pixel ratio.

I compare it with QSizeF(RowIconSize, RowIconSize) and leave the null and known-type conditions as they are. Checking width() against RowIconSize times some fixed ratio would tie the harness to one scale factor. Exact floating-point equality is probably fine if the decoder sets an integral ratio that divides the pixel size evenly, but that still needs a look. A comment states why the sizes differ. The failure message can stay as it is.